On PostgreSQL, running a plain SELECT that calls a writing function row by row does not behave as one run. The calls can run after the "件数の分からない更新" question is asked, so declining does not undo them all. A commit can also run the still-open query again from its start, so calls repeat. Each call should run exactly once, inside the run's transaction and before the question. Answering no should then leave the table as it was, and yes should keep each write once.

Today RunSqlStatements opens the query and, when the run may write, notes changes right away. PostgreSQL runs a query's functions only as its rows are read, so calls for rows not yet fetched have not happened when the question is asked. Worse, a commit with the cursor still open runs the query again from its start, so calls already made run a second time. The fix is to read such a query to its end before counting its changes. That applies on PostgreSQL outside reference mode, when the result is not already fully fetched and either something was already written or the reference-mode check does not pass it as read-only. Reading every result to the end would work too, but it costs a full fetch for ordinary large reads. So the new ReadsOnly gate keeps those lazy. It accepts only a single select/with/values/table statement with no INTO or writing WITH, and then runs CheckReadOnlyText. Because that check now sits in the normal run path, its large judging query must stay fast, which is why JIT is switched off around it and restored afterwards unless the check fails.

The tests need a function that inserts once per call, rs_add, so any duplicate call shows up as an extra row. Calling it for 2000 rows must leave 2003 rows on yes and 3 on no. The case that writes only on row 3000 checks that a late write still happens before the question: 4 rows on yes, 3 on no.